When the viewer starts on a machine without a usable OpenGL 3.3 core context, such as a headless or offscreen platform or an old driver, the toolkit fails hard. The program should instead report the usual device-creation failure and then exit cleanly.

Today the engine dialog builds a RenderArea whenever createDevice is set. The RenderArea is a QOpenGLWidget with the viewer surface format, and on platforms like offscreen or minimal, or where no 3.3 core context exists, the toolkit fails hard. The user never sees the ordinary failure path that createDevice would report. I am adding a static check on RenderArea that the dialog can ask before building the widget. It returns false outright for the offscreen, minimal and minimalegl platforms, because those can sometimes make a context but still cannot host the widget. Otherwise it creates a probe QOpenGLContext with viewerSurfaceFormat() and accepts only a context that is at least 3.3 and uses the core profile. A probe is cheaper and more reliable than letting the widget fail, and it also catches drivers that hand back a lower version than the one asked for.

When the check fails, the dialog should behave as it does for any other device failure: tell kDeviceFailedText and then call onOk. I defer this with a zero-delay singleShot so the prompt exists once the window is up. The destructor should also clear the onContextReady and onContextGone callbacks, because the base class deletes the render area later. A test under the offscreen platform should pin down that "Failed Create device" is told once, that the device is not ready, that a quit is requested, and that the next idle pass ends.